The start-up cleanup that replays journals and removes temporary files only covers the data folders. Tools also write through transactions or temporary files in the program folder, its working subfolders, and the system folder's credit, export and update-list folders. A kill there can leave a half-finished journal or stray temporaries that nothing tidies before the next read. The start-up of the copy that owns the data should recover every folder where tools write.

Today the folder names live only with the tools that use them. The update-list folder "data" is a constant in the platform header, and the others are string literals or nothing at all. So start-up cannot name every place where a kill may have left a journal, side files or temporaries. The margin CSV update now writes all of its files in one FileTransaction on the system folder rather than appending line by line, and master sources are probably written the same way. That makes the need concrete. I am putting the names in the config folders header as constants and having the platform constant alias `config::kUpdateListFolder`, so there is one spelling. I am also adding `config::workfolders`, so start-up calls a single list and does not copy it.

The list is the program folder itself plus patrol, yahoo, html, chinahtml and sysdata. From the system folder it takes credit, credit/data, data and export. credit/data is built by joining the whole string with `/`. An empty program or system folder adds none of its own entries, so a copy without a system folder is not pointed at relative paths. Data folders stay out, because they are tidied elsewhere. I still need to wire the start-up replay to iterate this list. Tests should pin the exact order and contents, and check that each empty argument drops only its own part.